The registry test for a store reached through a symbolic link has grown heavy. It is a table of cases, one of which makes the store's folder read-only and then saves as another user through a separate helper. Its permission check also compares only the group and other bits of the linked file, so it would miss a save that changes the owner's bits. I want a shorter test that still shows three things. The link is followed. The file keeps exactly the owner, group and other permissions it had. A read-only store file, or a lock held elsewhere, is reported as permission denied and leaves the store unchanged.

Today the test follows a symlinked store and saves "NEW". It checks that the path is still a link. It then compares the target's permissions with `shared` under a mask of `~QFile::Permissions(0xff00)`. That mask clears the whole high byte, where Qt keeps both the owner and the user bits, so only the group and other bits are compared. A save that rewrote the file with different user bits would pass. I want to mask with `0x0fff` and compare against `ReadUser | WriteUser | ReadGroup` directly. That covers user, group and other, and states the expected mode in the test rather than leaving it implied by `shared`. That value is probably what `shared` holds, so restoring to `shared` later stays consistent.

The second half is a table of three structs, each with a name, a protect lambda and a save lambda. The third case chmods the config folder to 0755, and the link's folder and the store's folder to 0555. It then saves under `ActAsOtherUser`, which pulls in `support/OtherUser.h`, while its `chmod` calls pull in `sys/stat.h`. The `std::exchange` used to reset `lockFd` pulls in `<utility>`. That case tests folder permissions as seen by another user. It depends on the other-user helper working in the test environment, and it leaves the folders in a changed state at the end. I will drop it and keep the two cases that need nothing beyond this process: a read-only store file and a lock held on the `.lock` file.

With a single save action, the table reduces to an array of two `std::function<void()>` steps. I open the lock file once before the loop. The first step makes the target `ReadOwner` only. The second step takes `flock(LOCK_EX)` on that descriptor. Because flock locks belong to the open file description, the store's own attempt to lock conflicts with it even though it runs in the same process. After each step I expect `ErrNo::PermissionDenied` from `clsRegistryHandler.SaveSettingString`, and I expect the store text to equal what it was before the loop. Then I restore `shared` and release the lock. Releasing a lock not taken, after the first step, does nothing harmful. I close the descriptor once at the end. The final check that the path is still a symlink is already made right after the first save, so it can go.

For edge cases: if the `.lock` file did not exist, `open` would return -1 and the lock step would not take effect. I no longer assert on the flock, so a failure there would show up as a mismatch in the expected error rather than an early stop. I should confirm the lock file exists by this point, which it probably does after the earlier saves. Restoring to `shared` rather than owner read/write also keeps the second step from being affected by leftovers of the first.

The test should pin down three things, the exact 0x0fff permission bits after a save through the link, the exact error pair for each protection and the store unchanged by every refused save, and then release the lock and close the descriptor. That way later tests in the fixture start clean.